The start-up tests still treat the generalized-Fermat carry pass as its own process-wide setting. They save and restore it separately, and they check it against a variant rule fed the profile's SSE and AVX levels. The carry pass is now decided together with the kernel families, so the tests should follow that. They should check that a start with NoAVX publishes the carry pass belonging to the kernel choice for that profile, and leave no stale global behind.

Today StartupSessionTest captures GfnSelectedCarryVariant() beside the profile and squaring family, and puts it back with GfnSelectCarryVariant() in its destructor. The NoAVX test compares the selected variant with GfnCarryVariantFor(p.sseLevel, false, p.avxLevel, true). Those calls and the free-standing variant are going away. Each GfnTransform now carries its own settings, and the start-up carry choice lives in the kernel-choice code as part of ChosenKernelFamilies, which returns a gfnCarry next to the two family pointers. The test has to move with that. Otherwise it will not build, and it would be checking a rule the program no longer uses.

I drop the GfnTransform.h include, since the test needs only the kernel-family header. I also drop the separate carry save and restore. The destructor already calls ChooseKernelFamilies(ProcessorProfile{}, false, false), and that call now probably resets the carry pass along with the product family. I should check whether ForceSquaringKernels leaves the carry alone, so restoring the squaring family cannot desynchronise it. For the assertion, I read the published carry back through the kernel-choice accessor, GfnCarryKernels(). I compare it with ChosenKernelFamilies(p, false, true).gfnCarry, which keeps the expectation tied to the same rule start-up uses rather than restating the SSE and AVX cascade in the test. That pins down two things. NoAVX keeps the AVX carry passes out, and start-up actually publishes the choice's carry rather than leaving the x87 default.